A dynamic program whose loop never meets its exit condition makes the run go on forever, with no error and no sign of which loop is stuck. Runs should end with a clear message that names the offending loop, and the bound should be configurable per run.

Today the options header offers DynamicOptions with the fusion width and a few other settings, but nothing caps how many times a branch may jump back to a loop's test. A `while` whose condition never changes keeps the walker going round indefinitely. I want a per-entry round count with a default of a million, settable as max_loop_rounds. I also want a dedicated exception derived from std::runtime_error, so callers such as the MPI driver can catch this one case, report it and exit, rather than hang or treat it as an internal error. A plain total step budget would be simpler, but it can't name the loop. It would also penalise long programs that legitimately run many short loops.

Counting happens per entry, so a nested inner loop resets when the outer loop enters it again. The walker therefore needs each loop's extent, meaning the first index and its last backward jump, and it leaves a loop once the pc jumps outside it. The message uses the reader's loop name when the program has one, and otherwise falls back to the instruction index. Tests should pin the exact message text with and without shots, and that nested loops are fine at the limit but fail one below it.